A ROM file that is shorter than its header's ROM size (a truncated dump) is treated as if it were whole. `info` and `checksums` report checksums for it as if they were real, and `list` and `export` quietly show trades whose records lie beyond the end of the file. The commands should say when a file looks cut off. They should not report checksums for it, and they should explain why. A trade slot past the end of the file should be marked as such. Listing such a file, or exporting its table, should exit with an error so the problem is not missed.

Today `printChecksums` gets only the optional checksum state. When that state is empty it always prints that the file is larger than any Game Boy ROM, because size was the only reason checksums were ever skipped. `checksumsJson` returns null for the same single reason. `info` says nothing about the file's size compared with its header. `list` prints "no trade" for any slot without a record, and `exportTable` writes whatever readings it has. A truncated dump therefore looks like a healthy ROM with some empty slots, and its checksums look like meaningful stale values rather than the product of missing bytes.

The rest of the work gives `Rom` a `size` (the file's size and the header's size) and a `checksumsSkipped` reason, either TooLarge or CutOff. It also adds a `pastEnd` error per slot, which I expect the trade readings to carry. In this file I need to surface all of that. `printChecksums` should take the whole `Rom` so it can read the reason and print `checksumsSkippedText` for it. If the reason is somehow absent while the state is also absent, I fall back to TooLarge, since that was the old meaning. `checksumsJson` keeps its shape, which is null when the checksums are not computed. I add a separate `checksumsNotComputed` string in the `info` JSON, so existing consumers of `checksums` don't break.

`info` also gains a `size` object. It holds the file size, the header size (null when the header gives none) and a `cutOff` flag. In text mode it prints a warning line using `cutOffNote()` when the file is cut off, placed before the checksum line. I considered failing `info` outright on a cut-off file. But `info` is the command people use to find out what is wrong, so it should report and keep its existing exit rule, which is to fail only when there is no table.

For `list`, a slot whose reading has `pastEnd` set should read "past the end of the file" rather than "no trade", so the user can tell a truncated table from an absent record. The table is still printed in full. I remember the last past-end error and return `ctx.fail` with it after printing, so scripts see a non-zero status and the user sees the full picture first. For `exportTable` I refuse before producing any output if any reading is past the end. A partial table written to a file would later be imported as if it were complete, and that is worse than an error.

The `checksums` command without `--fix` just uses the new `printChecksums`. With `--fix`, the save path already refuses under MakeConsistent when the checksums are skipped, and now it also refuses for a cut-off file. `checksumNote` likewise words its note from the skip reason. Callers elsewhere that built messages around the old `tooLargeForChecksums` flag probably need a look.

Tests should cover a ROM shorter than its header claims. `info` should print the warning and the CutOff text, and its JSON should have `size.cutOff` true, `checksums` null and `checksumsNotComputed` set. `list` should mark the trailing slots as past the end and exit with the RecordPastEnd error. `export` should fail with nothing written. An oversized file should still get the "larger than any Game Boy ROM" text. A whole ROM should report `cutOff` false with no `checksumsNotComputed` key.